When one group's day file refuses rows, recording stalls for every group. Today's GR3.CSV might be a folder, or the day's folder might be a plain file. Either way, the other nine groups stop too. Once the single queue laps, rows are lost from all of them, and nobody is told which file failed or why.

What I want instead:
- A failing file holds back only its own group.
- That group's rows wait for as long as its ring still holds them. After that, only its oldest rows are dropped, and they are counted against it.
- The window learns of the outage with the path and error, and learns when writing resumes.
- None of this allocates during a run.

Right now the scheduler fills one `WriteQueue` of `kWriteQueueSize` entries, which is 9600. Each entry names a group, a ring slot and the slot's version. The writer reads the entries in order. `writeQueuedRow` reports a row as Written, Lost or Blocked. Because the queue is strictly ordered, a Blocked row at its head holds back every row behind it, whatever group those rows belong to. The scheduler never waits, so the queue laps the stalled writer. The existing lapping test pins that behaviour: 1000 records of ten groups each, and the first 40 samples of every group are gone. A single bad file therefore costs every group its data, and the only trace is `droppedRowCount`.

The cause is that ordering is shared across groups. I don't want to keep one queue and let the writer skip blocked entries and come back to them later. That means bookkeeping about holes and breaks the simple "empty when both sequences match" rule. Instead, each group gets a share of its own, each a single-producer queue with its own `writeSequence` and `readSequence`.

The entry then no longer needs a group field, because the share implies it. `readEntry` takes the share, and the row writer takes the group and the share. The share is sized to `kRingSlotCount`: an entry further behind than that would name a sample the ring has already overwritten, so holding more would be pointless. `kWriteQueueSize` becomes the sum of the shares, so `kExitPasses` still covers a full drain. `kQueueSequenceModulus` must stay a multiple of the share size and still fit in 32 bits, so that `sequence % share size` stays continuous when the sequence wraps.

When a row is refused, I capture `errno` immediately. I then build the day file's path from the sample's date and record the failure for that group together with a tick count. This lets a status view report the path and error, for example EISDIR for a folder in the file's place, or ENOTDIR when the day's folder is a file. It also lets the scheduler's pass decide when to post one write-failed command and one writing-resumed command to the window.

The status view also needs several per-group figures: rows dropped, rows waiting, rows written for a given date, and the time of the last row written. All of this has to work through fixed buffers and atomics. The steady-state allocation test runs the scheduler and writer threads through an outage and a recovery and expects zero counted allocations.

The recording writer tests have to cover these points:

- **Blocked day file.** A directory stands where GR3.CSV should be while ten groups record 20 samples. Every other group has all 20 rows on disk, and exactly 20 rows are pending, all of them group 3's. Once the directory is removed, a drain writes those 20 rows in order and nothing is dropped.
- **Overflowing share.** Groups 3 and 4 record `kWriteShareSize + 10` samples while group 3 is blocked. Group 3 shows an EISDIR failure with the right path and exactly 10 dropped rows, and the global drop count is also 10. Group 4 shows no failure and no drops, every row counted for 2026-03-07 and none for the next day, and a last-row time equal to the newest sample. Group 3 has no last-row time. After the directory is removed, the drain returns a full share, the file starts at sample 10, and the failure and waiting count clear.
- **Sequence wrap.** This test must address `writeQueue.shares[1]` rather than the old queue fields.
- **Across threads.** A real writer thread notes the failure, the scheduler's watch makes the outage shown with ENOTDIR and the group 1 path, the outage clears after the obstacle is unlinked, and all five rows land in the file.